Byte-count and timestamp formatting sits in a restore-only helper. The restore screens use it, and the new destination health view needs the same formatting. Move these helpers out of the restore feature into a shared place so that every screen shows sizes and snapshot times the same way. The snapshot browser and restore sheet should behave exactly as they do now.

SnapshotBrowserModel formats three things today. snapshotLabel builds its label from restorekit::snapshotTime plus the hostname. progressBytesText and summaryText format sizes through restorekit::bytes. Both helpers come from restore/RestoreKit.h. RestoreSheetModel uses the same calls. The destination health model that is coming includes kit/Format.h, so it can't depend on a restore-internal header for byte and date strings. I'm moving the formatting into a shared Format facility, and each model calls Format::bytes and Format::abbreviatedDateTime instead.

Inside this file the change is mechanical. I swap the include for kit/Format.h and replace each call, keeping the " · " separator, the " / " join and the "Restored %1 file(s), %2." text. Since the include goes away, I should confirm the file uses nothing else from RestoreKit. The restore sheet widget still includes RestoreKit.h for setCaption, so that header probably stays for now. Tests should pin the output: the snapshot label and the byte strings must match what restorekit produced, with the same units, abbreviation and locale, so the refactor has no visible effect.